When someone leaves a channel with a reason, the Korean part notice shows the IRC trailing colon inside the parentheses, for example "(:bye)" where it should be "(bye)". The reason should appear exactly as the user typed it, matching how quit reasons are already shown.

The test for event texts currently pins down that eventText::part("a", ":bye") produces "(:bye)". That shows the part text function adds the reason verbatim, so the leading ':' of the IRC trailing parameter gets through to users. Quit already reads cleanly: quit("a", "gone") gives "(gone)". So the reason is probably being handed to part with the colon still on it. I'd rather strip the colon where the PART message is parsed, the way the quit path presumably does, than have the text function trim characters. That keeps eventText a pure formatter. I need to check what the PART handler passes in today.

Edge cases: a PART with no reason has to still give std::nullopt, and the notice stays "*** a 님이 퇴장하셨습니다. ***" with no parentheses. A reason that is only ":" is unclear. It probably becomes empty, and I need to decide whether an empty reason should drop the parentheses, as quit does with "". The test should say that part("a", "bye") gives "(bye)" and that the nullopt case does not change. A parser-level test should confirm that ":bye" arrives at part as "bye".